Save journals are moving out of the folder beside each project file and into a per-user state folder under $XDG_STATE_HOME. Once they do, every test built on the catalogue fixture would write its journals into the real user's state folder. That pollutes the user's files, and it lets a test see leftovers from earlier runs or from real use. Each test needs its own private state folder that is gone when the test ends.

Today the fixture makes one temporary program folder with a Data subfolder in SetUp, and TearDown removes that folder. Nothing stops code under test from reading or writing outside it. Now the save journal lives in the user's state folder, which the journal code probably finds through XDG_STATE_HOME. So a ReplacingWriteTest or ProjectFilesTest run would leave journals among the user's own. Worse, it could count a stranger's journal as its own: journal_left now treats a non-empty journal folder as a leftover.

In SetUp I'll make a second temporary directory with mkdtemp, named pellavan-state-XXXXXX, and point XDG_STATE_HOME at it with setenv. TearDown unsets the variable and removes both directories. I keep the state folder apart from the program folder rather than inside it. ReplacingWriteTest clears the program folder between runs and lists every name in it, so a journal folder inside would be wiped or counted as a stray file. I'll add a state_folder() accessor so tests can look there directly.

Unsetting rather than restoring any earlier value is a simplification. It is probably fine under the test runner. Forked children inherit the variable, so a killed saver writes its journal into the same private folder. Tests should pin down that no journal is left after any interrupted save, and that a legacy journal beside the file is still found.